Two `throw ListingError(...)` statements in the member-load pass are laid out differently from the rest of the code. One has continuation lines indented too deep, and the other breaks its arguments onto new lines even though they fit. Format both the way the project's formatter does, with no change in behaviour.

In `MemberLoadPass::gather`, the throw for an overlong statement has its continued message lines and the advice argument shifted two columns too far right. They do not line up under the opening of the `ListingError` call. In `keepDownwardLoad`, the throw for a non-finite load opens the call on one line and puts both arguments on the lines after it. The statement and the advice each fit after the open parenthesis within the line limit, so the formatter would keep them inline and align the advice under the first argument. Other files are getting the same formatter pass over their `ListingError` throws, so this is probably a consistency sweep.

The fix is to re-indent only. No tokens change: the message text, the `GatheredMemberList::kLongest` concatenation and the advice strings stay exactly as they are. The error text and the conditions are untouched, so existing tests of these messages should pass as before. No new test is needed. The check that matters is the formatter reporting no further differences for this file.